Creating a new batch folder in the trash repeats by hand the fault check and mkdir call that the shared file utilities already do. Folder creation should go through one shared path, so that fault injection and errors behave the same everywhere and tests can rely on that.

Right now make_batch_folder loops over candidate ids. For each one it calls util::file_fault for FileStep::make_folder, then ::mkdir on the path. On EEXIST it goes to the next id, and any other errno becomes the answer text. make_folders in the file utilities does the same pair of calls inside its loop. I am pulling that pair into a single-folder helper that returns a FileResult. make_folders then uses it and ignores EEXIST, because another thread may make the same folder meanwhile. The trash code calls it too, so the file_faults include can go. I do not add a "tolerate existing" option: the batch loop depends on EEXIST to move on to the next id, while make_folders wants it ignored.

The catch is that errors now come as std::error_code, not raw errno. So I compare error().value() with EEXIST and pass the error_code to system_error_text, which probably has an overload for it; I need to check that the text stays identical. A test should pin this down: an injected make_folder fault still yields its system text, and a taken id still moves on to the next one.